The application-menu file the installer writes starts with a document type declaration that points at an external DTD. Menu readers that try to resolve it may stall or fail. The installed folder should load from purely local content, with no external reference.

In Install, the installer builds a list of path and content pairs. One is a .directory entry under directories. The other is an id.menu file under menus. That menu text opens with a DOCTYPE naming the freedesktop Menu 1.0 public identifier and a remote system identifier for the DTD. After that come the Menu element with Name Applications, a nested Menu named from XmlText(options.menuFolder), its Directory entry and an Include list that names veldran-tillscribe-uninstall.desktop. The declaration adds no structure, but any XML parser that validates or resolves external entities may try to reach that address. The menu format probably does not require the declaration. Keeping the public identifier alone is not an option, because the XML grammar does not allow a PUBLIC id without a system id. So I drop the declaration entirely and let the content start at the Menu element.

The rest of the menu document stays the same, including the escaping of the folder name. Other code or tests that compare the exact menu text probably need updating, and that still needs a look. A test should pin down that the generated menu content begins with "<Menu>", contains no DOCTYPE, and still includes the escaped folder name and the uninstall desktop filename.